The fault ledger treats a late reply as settled too early. After a round, any reply that may arrive beyond that round marks only the very next round as unsettled. A stray reply can land later than that, in any round that starts before it is due. When that happens, the ledger still calls the later round exact and reports misleading verdicts. The ledger should stay uncertain until the late reply can no longer arrive. It should also keep the one case where a single late reply is known to be carried into the next round.

Right now, `FaultLedger::round` looks at what the round leaves behind. If `v.exact && v.must_stall`, the outcome is `Outcome::NoReply`, and the last reply is `Lateness::NextRound`, it sets `carry_` to `LateReply` and remembers that reply. Otherwise, if any reply is `lateBeyondRound`, or the round neither stalled nor was exact, it sets `Carry::Unsettled`. Either way that state lasts for one round only. But a late reply from some other position in the round has no fixed landing round. The host starts each round after the previous one ended, so a late reply can turn up in round N+2 or later if those rounds start before it is due.

So I will track a time horizon. The caller has to pass the round's end time, which means every call site of `round` needs updating to supply `ended_ms`. Those call sites still need a look. When a late reply other than the carried one is possible, I push `pending_until_ms_` to `ended_ms + delay_ms + timeout_ms`, using `std::max` so an earlier, longer horizon is never shortened. At the start of each round, if the previous round ended before that horizon, I force `carry_` to `Unsettled` and then record `previous_end_ms_`. When `carried_exactly` is true, I leave its own last reply out of the late scan, so the known carry doesn't also mark things as unsettled.

Tests should cover three cases. A late reply with short rounds should keep two or more following rounds unsettled. Rounds that start after the horizon should return to exact. A single exactly-carried reply should still give `Carry::LateReply`.